When the launcher cannot open a file named for redirecting the VM's standard output or error, nothing says which stream or which file failed, unless the Java side happened to leave an exception behind. A launch trace should record every failed redirection by setter and file name.

Today RedirectOrDescribe returns early on an empty name, then calls Redirect. If that fails and a Java exception is pending, it calls ExceptionDescribe, which writes to the current standard error. When Redirect fails without an exception, the failure leaves no trace. Even with one, the output does not say which setter was involved or which file name was tried. The rest of the launcher is gaining trace notes for settings reads, class path entries, environment variables and runtime choices, so this spot should report in the same way.

I restructure the function so that success returns at once. On failure it always emits a trace note under the "jni" category with the setter and the name, and then, as before, describes a pending exception if there is one. The stream itself is still left as it was. A test should check that a failing redirect produces the note both with and without a pending exception, and that a successful redirect or an empty name produces none.